The converter's settings code calls the platform's INI functions itself, with its own section name and text-size constant. Other programs need the same settings file handling, so the converter should use shared settings operations rather than its own copy. Its behaviour must stay the same.

Today the settings header declares SETTINGS_SECTION as "Settings" and SETTING_TEXT_SIZE as 260. The implementation calls GetPrivateProfileIntA, GetPrivateProfileStringA and WritePrivateProfileStringA directly against SettingsFilePath. That is a private copy of logic the other programs also need. The test support is being split up in the same spirit: the scratch folder and screen-capture helpers are moving into their own headers. So I'll let the converter describe its section as data, a section object built from SettingsFilePath and "Settings", and make the three converter functions forward to the shared operations that take a section.

Keeping the existing key-only signatures means callers don't change. I won't remove them. The header now needs program_values.h so it can see SettingsFilePath. It also drops the text-size constant, so anything sizing buffers from SETTING_TEXT_SIZE still needs a look. The shared header probably has its own buffer size.

Overload resolution matters here. Inside each wrapper, the call must pick the section-taking overload and not recurse into itself. Tests should check that defaults come back when the key or file is missing, that written text reads back from section "Settings", and that an empty SettingsFilePath, possible now when the path is too long, does not write somewhere unexpected.